When the finisher falls behind, the thread handing files over writes a file's whole new content itself before waiting. That stalls the batch on exactly the slow writes it meant to hand off, and compressed files get no head start at all. Only the costly creation step should happen early.

Today, when the finisher has pending work, its oldest file is not done and the hand is full, `HandOver` calls `MakeReplacement` with the text and `WriteOptions(file)`. That makes the temporary file, writes the data, sets date and mark, and probably copies owner, attributes and permissions. `WriteBeside` then sees `ReplacementFilled` and only commits. The whole write lands on the handing thread, which is the work the finisher exists to take. It also has to skip `Compress` files, because their final text does not exist yet. I will have `MakeReplacement` take only the `TReadFile` and create the file, since on some file systems creation costs as much as the write. The condition then drops the `!file.Compress` test.

Everything that depended on a pre-filled file goes: `ReplacementFilled`, the `WriteOptions` helper, the separate `Fill`/`Commit` split and `TakeOnAttributes`. `FillAndCommit` becomes one function again, and `WriteBeside` applies ownership itself, probably followed by attributes and mode. `FinishFile` builds its options inline. Tests should check that a file made ahead for a compressed page ends up with the compressed content. They should also check that a pre-made replacement still gets the original's owner, permissions, date and archive mark. Where ownership cannot be kept, the write should fall back to writing in place.